The print-to-PDF save dialog always appears in English. Its title and its file-type label are fixed strings, so they ignore the system language that the rest of the interface now follows. Both should come from the translated system strings, like the other dialogs' texts do. This keeps the print path consistent with localized menus and toolbars. The print view should also be set up in a way that its debug trail shows clearly when it is ready, and it should not build its text document before anything needs it.

Right now choosePdfFile passes QObject::tr("Print to PDF") as the dialog title and the literal "PDF (*.pdf)" as the filter. Neither goes through LoadSystemString, so a user running in another language still sees English. Other places in the shell are moving their hard-coded texts onto system string ids, so I'll do the same here. I'll use two ids, 9455 for the title and 9456 for the file-type word. I build the filter as the loaded text plus " (*.pdf)". The pattern itself stays out of the translated string, so a translation cannot break the glob. The suggested Print.pdf path and the "pdf" default suffix stay as they are. I still need to check that these ids exist in the string tables for every language.

The constructor of CPrintView currently creates the QTextDocument eagerly. I'll make the constructor defaulted and add a RichText() accessor that creates the document on first use. Any code that touches m_richText directly then has to go through RichText() instead, or it will dereference a null pointer. That still needs a look in CountPages and the printing helpers.

In InitPrintView I'll call RichText() once, with debug log steps around it, and add a comment that the view is never shown and so needs no window. That way the document exists by the end of initialization, and the log marks where it happened. For tests, I want to pin down three things. The dialog title and the filter label should follow the loaded system strings. The filter should still end in "(*.pdf)". After InitPrintView, RichText() should return a usable document, and repeated calls should return the same one.